When the texture cache answers a lookup, the bytes it sends go straight into the output file without any check. A broken or poisoned cache can therefore leave a texture holding data that is not that texture. A cached payload should only be used if it really encodes this texture's levels. Any honest encoding should count, including one made at a different quality. Anything else should be logged as a warning naming the key, then converted locally and stored again. Separately, a cache that fails (stalls, sends garbage, or redirects to plain http) should warn once per run and then not be asked again.

Today `TextureConversion::obtainPayload` builds `cacheKey` from the architecture and the hash of the levels. When `cache->get` succeeds, it sets `target.dataSize` and returns true, so whatever arrived becomes the target. The existing test "AMissConvertsAndStoresAndTheNextConversionFetches" relies on this. It stores a run of `'\x5A'` bytes of the stored size and checks that they come out the other end. The key describes the input, but nothing ties the answer to that input.

The obvious check would be to encode locally and compare bytes, but that fails in two ways. It throws away the point of the cache. It also rejects legitimate entries, because another machine may have encoded the same levels with a different quality setting and produced different but valid bytes. So the check has to decode the payload and compare it with the levels. I'll put that in a separate unit, a predicate taking the levels, the data and the size.

If the predicate rejects the payload, I log "Warning: The texture cache sent data for key %s that is not this texture; converting instead." and reset `target.data`. Then I fall through to the normal encode path. That path stores the result, so the bad entry gets overwritten with an honest one. The comment says it plainly: the target is never written unchecked.

The check has to hold for every format. The new test "APayloadThatIsNotTheTextureIsConvertedAndStoredAgain" walks through the listed DDS and ASTC format numbers, covering all the compressed ones plus exact uncompressed ones. For each, it converts at quality 2 and captures the key and payload from the multipart store request. It converts again at quality 1 to get a second honest payload. It then stores a byte-inverted copy and expects the following results:
- the output equals the reference;
- exactly one warning with that exact text is logged;
- the server holds the honest payload again.

Next it stores the low-quality payload and expects these results:
- no log output;
- exactly one more request (the lookup hit, nothing stored);
- an output that differs from the reference.

That last comparison is guarded by `low != honest`, because for exact formats the two qualities can probably produce identical bytes.

The existing fetch test can no longer use marker bytes, since they would now be rejected. Instead it converts "low.dds" at quality 1 and asserts that its payload differs from the stored one. It then serves that, so the fetched bytes are still distinguishable and genuine.

The failure side is separate. At present every texture pays the full wait against a stalled or broken cache. Also, a redirect to http is listed in "UnusableAnswersAreMissesAndTheTextureIsEncoded" as a silent miss. I'm moving that case into a new test, "AFailingCacheIsWarnedOnceAndNotAskedAgain", covering stall, garbage and redirect to http. Each case resets the run with `setTextureCacheBaseUrlForTesting(server.getUrl(), 1)` and converts three textures. Every output must match a reference encoding. Exactly one line must start with "Warning: The texture cache at <url> failed (", and the server may see exactly one more request. The client code that remembers the failure for the rest of the run still needs a look to confirm it behaves that way, and I'll adjust it if it doesn't.